The `check` command only compares the class and teacher timetables and then checks data references. It does not report timetables that have lost their integrity: a course whose placed and pending lessons add up to more than its weekly hours, lessons standing in periods that are marked as not schedulable, and fixed lessons that are no longer in the timetable. Users should see each such problem listed on its own line. Existing exit codes must stay as they are, so scripts that rely on them keep working.

Right now the `check` callback calls CheckConflicts with the prompter, then runs ReportReferences, and derives the exit code from the conflict result. It falls back to kDanglingReferences only when there are no conflicts but references are unsound. Nothing in it looks at timetable integrity. Meanwhile the edit path is gaining an invariant checker (CheckInvariants in reports/invariant_check.h) that returns one string per finding. So the simplest route is to call it here and print each line with a "完整性检查：" prefix, placed between the conflict report and the reference report.

I call it with a null conditions pointer and false for the third argument. I still need to confirm in the header what that flag turns off for a stand-alone check; it is probably something that only makes sense when comparing against a captured baseline. I deliberately keep the findings out of the exit code, because codes 0/3/4/5/1 are documented and may already be in use. I say so in the help text and also list the three kinds of finding there. A test should load a project with surplus lessons, check that the prefixed lines are printed, and check that the exit code is the same as it would be without those findings.